When an archive made on Unix is extracted on a POSIX system, entries lose their Unix permission bits. Symbolic links come out as ordinary files holding the target text. Folder times are also set too early, and later extraction into a folder overwrites them. Installers unpacking Unix trees need executables to stay executable and links to stay links. On Windows the current behaviour should stay as it is, because it cannot do better there.

The platform file-system header gives attributes, link detection and path info, but nothing to set a Unix mode, create a symbolic link or read one. PlatPathInfo also has no field for st_mode. The extractor can only drop the archived Unix attributes into normaliseAttributes and write every entry other than a folder as a file. I'm declaring PlatSetModeA/W, PlatCreateLinkA/W, PlatReadLinkU and PlatSetLinkTimeA/W, a PlatUnixModes constant so callers can branch without ifdefs, and a mode field in PlatPathInfo that is 0 on Windows.

Mode setting has to refuse links. A chmod on a link follows it, and the extracted link could point anywhere, so the POSIX side checks with lstat first. The link target is passed byte for byte as narrow UTF-8, with no slash conversion, because it is data and not a path we build. That is why even the wide create takes a char* target. Creation fails if the name exists rather than replacing it. PlatReadLinkU returns the length or -1 and writes no NUL, so callers must not treat the output as a C string. Link times need AT_SYMLINK_NOFOLLOW so the target's time is left alone.

On Windows every one of these calls fails. The Windows side also needs the PlatReadLinkU definition and PathInfo's mode set to 0, and both still need a look. The extractor then defers folder modes and times until the end. Tests should cover mode bits 07777, a link whose target is absent, a refused chmod on a link, and the folder time after files are added under it.